The test EndOfInputStopsADialogueWithoutProgressOnly lowers the console's reads-after-end cap to a small value. It only puts the default back on its last line, so an early exit leaves the small cap in place. Later tests in the same process then run under the wrong cap. The default should be restored however the test ends.

Right now the test calls runtime::console::set_max_reads_after_end(kCap) near the top. The reset call with 0, which I take to mean "use the default", sits at the very end of the test body. GoogleTest ASSERT_* macros return from the function, and a thrown exception unwinds out of it. Either one skips that last line. The cap is process-wide state, so every test that runs afterwards in the same binary would quietly read with kCap = 5 instead of the default. That would produce confusing failures far from the real cause. An EXPECT_* failure alone does not skip the reset, but I can't rely on the body never leaving early.

I'll put a small local struct with a destructor that calls set_max_reads_after_end(0) right after the cap is set, and drop the trailing call. Doing the reset in TearDown of the InFolder fixture would also work. But it would touch every test in that fixture, and it would hide which test changed the state. A scope guard keeps the cleanup next to the setup and runs on every exit path.